The options menu has no way to cap the frame rate. With vertical sync off, or when the driver refuses it, the game runs unlimited and wastes power and heat. Players want a frame-cap choice on the graphics tab. It should offer "match the monitor's refresh rate" (showing that rate), a few fixed rates, and "off". The choice should be kept in the configuration, applied at startup, and applied from the menu like the other graphics settings.

The menu header declares a control and an accessor for each graphics setting: the renderer, window mode, monitor and resolution lists, plus the vsync checkbox. ConfiguredValues holds what is read from the configuration, with one field per control. Adding a frame-cap setting therefore means a new combo box member, constructed with the other lists and declared before m_Pages so teardown order stays the same. It also needs a getter so the layout code can place it, a frameCap field in ConfiguredValues, and a FillFrameCapList helper. I store the selection as an index into the choice table, the way speed and grid mode work, so PlanApply can compare indices. Unknown configured values fall back to the first entry.

The list needs its own fill function because the first entry shows the refresh rate currently in force. That rate depends on which monitor the window sits on, and the text needs a fallback rate when there is no window. GameCore applies the setting at initialise, and the apply plan gets a FrameCap step after VSync. Tests should pin down that order and that changing only the frame cap yields exactly that one step.